The CLI commands that read a data file (report, export, info) each repeat the same steps. Each one works out from the extension whether the file is a graph data file or a memory list file, reports an unknown extension, loads the file, reports a failed read, and then branches to its own graph or memory handling. The duplication makes every command longer and gives each one a chance to drift in how failures are reported. I want that sequence written once and shared, with each command supplying only what it does with the loaded graph set or memory block. User-visible behaviour and exit codes should stay the same.

Right now the shared helpers are pieces. There is kindOf, which reports a bad extension and returns an empty optional. There are loadGraph and loadMemory, which return LoadedGraph and LoadedMemory structs holding a unique_ptr to the data along with a FileOutcome. Every caller then has to check the optional and return kExitFailure. It has to branch on the kind, check outcome.ok(), and call reportLoadFailure. runReport, runExport and runInfo all spell this out the same way.

I'll fold the whole sequence into one function, withDataFile. It takes the file, a clock, and two callbacks taking a const CurrentSet& or a const MemoryBlock&, and it returns whatever the chosen callback returns. An unknown extension goes straight through reportFailure, with the same message text as before. A failed read returns reportLoadFailure. That only gives the same exit code as the old kExitFailure path if reportFailure returns kExitFailure, which I should confirm. I'm using std::function rather than a template so the helper can stay declared in the header and defined in one source file. The callbacks are called once per run, so the indirection costs nothing that matters. The data objects are still heap-allocated with make_unique and live until the callback returns, which matters because report's memory drawing lambda captures the block by reference. The header no longer needs <memory>, but it needs <functional>. The structs and the three old functions go away.

Tests should pin down four things for each command: the message and failure exit code for an unrecognised extension, reportLoadFailure's message for an unreadable graph file and for an unreadable memory file, and that a valid file of each kind still produces the same output and kExitOk as before.